Several search windows each carry their own hand-written SQL case expression that turns the numeric stock action code into its label (入库, 出库, 退库, 调整). The copies can drift apart. All of these windows should show the kind label from one shared definition, so they always agree.

FrmMoneySchListMH::statementHead builds its select with an inline "case a.actions when 1 then '入库' … else '0' end as actions" between part_name and the quantity/price columns. FrmMoneySchTotalMH, FrmPtSchListMH and FrmStkStaknnf repeat the same expression. Alongside this, other code is moving from magic numbers to named codes (schkind, userlevel, ledger::Kind). So the mapping of action codes to labels should come from one place as well, not four string literals.

I'll splice a shared kindNameColumn() helper into the select, between the part_name column and the remaining columns. The helper probably lives on the SearchWindow base. It must still produce a column aliased "actions" and keep the else branch, because grids and grouping (FrmMoneySchTotalMH groups by a.actions) rely on that column. Column order and the rest of the statement stay the same, so captions and hidden-column indices are unaffected. A test should compare the generated statement against the old text for each window, to confirm the SQL is unchanged.